Opening a serial port freezes the window for the half-second settle pause. Separately, any HID node arriving, even a mouse or keyboard, triggers an update that closes the link. The window should stay responsive during the pause, and only devices of the filtered kind arriving or leaving should count as news.

Right now OpenPort calls platform::SleepMs(500) and then returns true, so no input is handled for the whole pause. I will keep the open synchronous, because callers expect it to be done when it returns. The wait becomes a loop on platform::NowMs that sleeps the smaller of SettleStepMs and the time still left, then calls msgpump::ProcessMessages. A pass may close the port, so I return FActive and not true. I also need to check that std::min's header is included. The test runs against a virtual clock and should pin three things: every pump pass comes at most one step after the last, the last pass is at or past SettleMs, and a pass that closes the port makes OpenPort fail.

THidDeviceList::Rebuild needs a Rebuilding hook that runs before ClearDevices. The HID list's filter compares the seen paths against the last announced ones. That comparison misses a device that leaves and comes back under the same node. The old entries still know they left, but only until they are let go, so the hook has to run first.